The printer-settings commands carry duplicates. FPErrorMessage only forwards to GetTextErrorMessage. The EP-01 FPChangeRate re-implements the baud-rate switch with its own bounds check and no result flag. FPChangeBaudRate hard-codes a numeric error code next to each refusal message. We want one entry point per operation and refusals that carry their own code. Older-class names should be documented as mapping onto the remaining calls.

Right now FPErrorMessage just returns GetTextErrorMessage. FPChangeRate clears ErrorText, rejects a Rate of 3 or more by setting text only, and then executes 0x26 with the raw rate. That is the same command FPChangeBaudRate sends with the USB bit cleared, and FPChangeBaudRate rejects anything above 2, so the two checks agree. The only real difference is the reporting style: the older classes report by text alone. The driver now gets a BeginCall that clears ErrorText for the older family, so that behaviour can live in the driver. EP-01 callers can then use FPChangeBaudRate(d, SpeedIndex) and get a bool back. I delete both wrappers and note in the header that GetTextErrorMessage is the older classes' FPErrorMessage and that the first FPChangeBaudRate overload is EP-01's FPChangeRate. The exported names probably still need a look wherever they are bound.

Driver::Refuse now takes a DriverError that carries its code. The literal 111 at the call site therefore goes away, provided texts::kIncorrectBaudRate is a DriverError with that code; I should check that. I also name the 0x26 opcode and the 0x20 USB bit as local constants. A test should pin down four things: SpeedIndex 3 is refused with the baud-rate error and nothing is sent; SpeedIndex 2 is accepted; USB=true sends 0x26 with SpeedIndex|0x20 as the second byte; the two-argument overload sends SpeedIndex unmodified.